When the program quits, it waits only for the detail reader's abandoned worker threads. The folder scan, folder probe and volume-check threads, which are also detached, can still be running while the process takes its libraries down. Shutdown should give every detached background thread a short, bounded chance to leave. A thread stuck on a dead mount should still not hold the exit forever.

Today the detail reader keeps its own file-local atomic counter, `working`. Each `DetailReader::work` call bumps it and lets a small RAII struct drop it again. `main` calls `DetailReader::waitForWorkers(1000)`, which polls every 10 ms until the counter drops to zero or the time runs out. Every other subsystem starts plain `std::thread(...).detach()` threads that nobody counts. FolderScan does this for both the name reader and the stat pool, FolderProbes for its workers, and Volumes for its mount checks. So the exit wait protects the details cache and nothing else. Adding a separate counter and wait to each class would only multiply the same pattern. Instead I want one shared helper in common: `runDetached` starts and counts a thread, and `finishDetached(limitMs, code)` does the bounded wait at exit. DetailReader's counter and `waitForWorkers` go away, and every detach site switches to the helper.

`main` also needs rearranging. The window, player, tray and everything else move into a `runWindow` function, so they are destroyed before the wait begins. Abandoned workers that check their flags can then see their owners gone and leave. The Volumes threads capture `this` and may never finish on a dead mount, so the wait must stay bounded. I should look at what `finishDetached` does with the exit code. A test should start a counted thread that blocks and check that the wait returns within its limit. It should also check that the wait returns early once all counted threads have finished.